A crawl's failed pages are currently carried as (path, code-text) pairs, with the page each was found on and any redirect target held in separate parallel lists. Those lists must be kept aligned by hand and padded when a portion lacks them. The outcome also becomes text too early, so comparisons like "is this a 404 or 410" are done on strings. Each failure should travel as one complete item holding its typed outcome. The failure page, failure file and dead-link file must show the same information as today.

Today CrawlPortion holds failures as (path, code) string pairs, plus failureParents and failureTargets that are only aligned with them by convention. MakePortion turns each PageResult's outcome into text at once. CrawlPortion::Append has to move the two side vectors along. CrawlResults::AddPortion pads them with resize, because a portion made by hand may come without parents. CrawlResults then rebuilds a FailureRecord on every read through FirstFailureRecord or FailureRecords. The dialog's AppendFailures takes three vectors and bounds-checks each index. That is a lot of machinery just to keep four fields together, and a missed push in any one place would silently shift every later parent and target.

I'll group the four fields into one struct, FailedPage, in the portion header: path, a PageOutcome, foundOn and redirectTo. The failures vector then carries everything, and the parallel vectors, the padding and FailureRecord all go away. Entries also keep the PageOutcome, so the front ends call Text() only where they show or write it. I could have kept the strings and just bundled them, but the outcome would still be stringly typed. That is why SaveDeadLinks compares against "404" and "410"; it can compare against PageOutcome::Status(404) and Status(410) instead.

Everything that reads failures has to follow: FirstFailure, a new Failures() that replaces FailureRecords, SaveFailures, SaveDeadLinks, the dialog, and any code that built portions by hand with bare pairs. Tests should check three things. The TSV lines and the dead-link set must come out the same as before. A start page's failure must have an empty foundOn. The redirect target must appear in the description.